Every zone-based analytic handles its zones for the current frame size in its own way. The vehicle transit analytic keeps its lanes, a separate list of prepared polygons and the last frame size, and has to keep all three in step by hand. The sterile area and overspeed analytics rescale their zones every frame, and sterile area runs a plain point-in-polygon test for each check. I want one shared way for an analytic to hold its zones. It should keep them scaled to the current frame and ready for fast point tests, so the analytics agree and stay correct when the frame size changes.

Right now `VehicleTransitAnalytic::process` compares the frame size with `frameSize_`. When they differ, it stores the new size, calls `resizeLanes` on `lanes_`, clears `shapes_` and rebuilds one `PreparedPolygon` per lane from `lane.points`. `transitLane` then tests `last.anchor` against `shapes_[i]` and reads `lanes_[i].direction` for the angle tie-break. `process` indexes `lanes_` by the returned lane for `wasRaised` and for `TransitRecord`. That only works while `lanes_`, `shapes_` and `frameSize_` are updated together and in the same order. Nothing enforces it except this block. Sterile area has no such cache at all: it calls `resizeLanes` every frame and tests each point with `isPointInsidePolygon`.

I will move that state into a single object that owns the lanes, their prepared polygons and the size they were fitted to. It exposes `fitTo(size)`, `zones()`, `prepared()` and `size()`. In this file `lanes_` becomes that object, and `shapes_` and `frameSize_` go away, along with their declarations in the header, which also needs the new include. The resize block becomes `lanes_.fitTo(size)`, still inside the `kResizeKey` benchmark step. Lane lookups go through `lanes_.zones()[index]`. `transitLane` takes a reference to `lanes_.prepared()` once and uses it for both passes. I could have written a free helper that takes the lanes, shapes and size by reference. That still leaves three members per analytic that can drift apart. Owning them together removes the sync problem instead of moving it.

Several points need care. `zones()` and `prepared()` must stay index-aligned, because `transitLane` returns an index into the prepared list that `process` then uses on the zone list. `fitTo` must rescale and re-prepare only when the size actually changes, as the old block did. It must also work on the very first frame, which the old `{0, 0}` starting size handled by always differing from a real frame. The `prepared()` reference taken in `transitLane` is safe because nothing refits during that call. The `first`/`several` logic and the angle fold above 90 degrees stay as they are.

The other analytics move to the same type. Sterile area calls `fitTo` and gains `isInsideZone`, which keeps its rule that a point on an edge is outside and that a zone of fewer than three points holds nothing, now through `containsStrictly`. Its constructor checks and snapshot drawing read `zones()`. Overspeed calls `fitTo` and passes `zones()` to `zoneIdsContainingPoint`. Anything else that still calls `resizeLanes` on a raw vector probably needs a look.

Tests should cover several behaviours. A track anchored in one lane yields that lane's id, before and after a change in frame size, so that the lanes and their polygons are rebuilt together. Two overlapping lanes still resolve by direction. Repeated frames at the same size do not change results. For sterile area, a point exactly on an edge still counts as outside, and a two-point zone never triggers.